Subscriptions can only be brought in from an OPML file by replacing the whole tree, which asks first and discards what is there. Someone who already has subscriptions and wants to add those from another program's file has no way to do it. Export, in turn, only writes the channels file's own OPML 1.0 form, which other feed readers may not read well. Wanted: `import --merge FILE`, which adds only the feeds not already subscribed without asking, reports how many were added and skipped, and undoes in one step. Also wanted: `export --format opml|opml2`, with `opml` as today. The options listing must show the new "Podcast/Any MP3 Type" entry.

Today `import` replaces the tree. It asks for confirmation and says so when the file holds no feeds. `export` writes a copy of the channels file. That is the only form there is, and I want it to stay the default, so the `--format opml` output must stay byte-for-byte equal to what `ChannelsPath()` holds. The library side probably now offers a merge entry point that returns an outcome with counts and a ready-made summary sentence. It probably also offers an OPML 2.0 export mode. The command line needs to reach both, and these tests need to pin how they behave from the user's side.

For merge I am not reusing the replace path with its prompt. Merge removes nothing, so there is nothing to confirm, and an extra question would only get in the way of scripts. The printed line should be the library's summary as it stands: "Added 1 feed, skipped 1 already subscribed." The singular "feed" matters here. Placement should follow the file's groups. A new feed inside "Talk" lands in a "Talk" group that is created for it. A feed whose URL is already subscribed, such as `http://keep/` under a different title, is skipped and stays where it is. The listing afterwards has to show both the untouched "Keep" and the new "Talk/New".

Undo is the property I care about most. The merge must be a single save, so one `undo` brings back exactly the tree from before. If each added feed saved on its own, undo would peel them off one at a time, which would be surprising. A test should run `undo` once and compare the listing.

Failures and usage errors follow the existing exit code split. A file with no feeds exits 1 with "No feed was found in the input file. Please check it.", the same wording the view shows. A missing path after `--merge`, or an extra argument, is a usage error with exit 2. For export, an unknown format such as `json` must exit 2 with "unknown export format 'json'", and it must not create the target file. That means the format has to be checked before anything opens or writes the output path, and the test checks that the file does not exist afterwards. The `opml2` output should carry `<opml version="2.0">` and outlines with `text`, `title`, `type="rss"` and `xmlUrl`, and I check one such outline literally.

Elsewhere, the settings table gains "Podcast/Any MP3 Type" right after "Newest" and before "Repackable". The `options` command prints entries in table order, so the existing expectation that "Newest" is followed by the next line has to take the new "Podcast/Any MP3 Type=0" line into account. I extend that substring rather than loosen it, so the ordering stays pinned.

There are edge cases I leave to the library tests but keep in mind for the command: a URL repeated inside the merge file counts once as added and then as skipped, groups with no new feeds are not created, and an unreadable file surfaces its path in the error. The command should pass that error text through to stderr and not invent its own. The CLI tests stay at the level of exit codes, printed text, the resulting listing and the single undo step.